Text with Windows CR LF line endings always goes the slow way through LineReader, even though such lines are cut just as plain LF lines are. Such text should take the same quick per-line splitting, with the same lines and line numbers LineReader would give.

Today forEachLine checks the whole text for any '\r'. Only with none at all does it split on '\n' itself. A single CR anywhere, including the CR of every CR LF pair, hands the entire text to LineReader from the first line. The ordinary CR LF case therefore pays for handling that only lone-CR endings need.

I can split on '\n' as before, drop one trailing '\r' from each piece, and then check what remains. If a CR is still inside the line, that line ends with a lone CR or holds one mid-line, and only then do I stop and let LineReader take over from the start of that line. Lines already passed keep their numbers, and fileLine carries on, which I still need to confirm in the LineReader loop that follows. This works line by line rather than with one scan of the whole text up front. That way a file that is mostly CR LF with one odd line late on keeps the fast path up to that line.

Edge cases: an empty "\r\n" line gives an empty line. A final line with no LF but a trailing CR gets trimmed, and this should match what LineReader yields. "a\r\r\n" falls back. std::memchr needs <cstring>, which I should check is included.

Tests should pin down that plain LF, CR LF, lone-CR and mixed texts all give identical lines and file lines to a pure LineReader run.